When a downloaded installer fails its signature check, the only explanation is a free-text reason string meant for the log. The update screen needs to tell the user in plain words why the installer will not start: the check could not run, the file is unsigned, its signature is not trusted, or it is signed by someone else.

Today CodeSignatureCheck carries only `verified` and a `reason` string. The Windows `checkCodeSignature` fills that string from the WinVerifyTrust status: "no file path", "the file is not signed" for TRUST_E_NOSIGNATURE, "the signature is not trusted (…)" with a hex status, or a "signed by X, not by Y" message. That text is good for the log, but a caller that wants to show a message would have to match on English strings. So I add an enum of failure kinds next to `reason`, keep `reason` for the log, and default the kind to `none` so that a verified result needs nothing else. `notChecked` also covers a system that cannot check signatures at all.

The Windows check must set the kind on every path. The empty path gives `notChecked`, and the NOSIGNATURE status now gets its own branch ahead of the general non-success branch. The brace-initialised returns change to designated initialisers. The button's test hooks need a settable failure kind so each kind can be driven. The test should also check that an unverified installer is never started, whatever its kind.